The game reaches its frame input through callbacks that each host installs on the game's host object: one for the mouse wheel and one for whether the window is active. Because of this, the input can be read at any point during an update, and several readers can see different states within one frame. Callbacks also outlive their owners unless someone resets them, as the soak run has to. I want the application, benches and tests to hand the game each frame's input once, captured at a single moment before the update. The shaders should also get their textures explicitly, instead of relying on which singleton happens to be created first.

Right now `Application::Init` registers two input lambdas on `GameHost`. `SetMouseWheelSource` returns the replay feeder's wheel or the window's wheel. `SetWindowActiveSource` treats the window as active during a replay, or when SDL's keyboard focus is this window. Both capture `this`, and the game calls them whenever it wants. The frame bench does the same thing with its own lambdas. The soak run installs a wheel source and then has to swap in a lambda returning zero when it finishes, because the feeder goes away. The input tests set an active source and reset it to null in teardown. None of this ties input to a frame. It is a pull model, and every place that drives an update has to remember to install and tear down the right callbacks.

I will replace the pull with a push. `Application` gets a `TakeInput` that builds one snapshot of the whole frame's input: keys and cursor through the snapshot's own `Take`, plus the wheel and active flag worked out with the same replay rules as today. `RunFrame` passes it to the host with `SetInput` right before `scene.Update()`. The replay rules stay here in the application because only it knows whether it is replaying. The game just reads what it was given. The benches and soak push a snapshot built from their feeder's wheel with active set to true. The test support gains `PushInput` and `ClearInput`, and fixtures call a `Step` that pushes and then updates. `ClearInput` also resets the cursor's remembered rest state, so the next test starts clean.

Two related couplings go in the same change. First, `ResourceFactory::GetInstance()` is currently called before `RyShaderHub::Init()` only so that constructing it installs itself as the loader for textures and sounds. That is a hidden ordering dependency. `RyShaderHub::Init` should take the factory's texture lookup as an argument, and the live-device test helper has to do the same. The sound side probably moves to the audio system's own cache, so the soak tallies and the test sound loader stop going through the factory. That part still needs a careful look elsewhere. Second, I will tell the host when an editor (ImGui) frame is open. It goes true after `ImGui::NewFrame` and false before both `EndFrame` on the undrawn path and `Render` on the drawn path, so the game never builds widgets outside a frame.

There is an edge case for frames that are not drawn. Today they call `scene.CommitCamera()`. If the update leaves the view in the camera block itself, that call becomes redundant. I will remove it from both `RunFrame` and the frame bench, but I need to confirm that the update really does commit the camera. A headless replay still has to count as active even when SDL reports no focus, and `TakeInput` keeps that. A null window gives inactive.

Tests should pin down four things. Input is read once per frame, and a change made mid-update is not seen until the next push. During a replay the wheel comes from the script and the window counts as active. The editor flag is false after both the drawn and the undrawn path. An undrawn frame still leaves the correct camera for the following frame.